In the label properties dialog, the orientation radio buttons read "Portrait" and "Landscape" even when the interface is in Spanish. The rest of the dialog is Spanish, so these two English words stand out. In Spanish they should read "Vertical" and "Horizontal", and they should still follow the user's language like the other texts do. The dialog test should check this.

Right now FillLanguage sets RaBuVer and RaBuHor from LoadResString(&KvPortrait) and LoadResString(&KvLandscape). In Spanish, those string-table entries hold the English words. The fixture test makes the same mistake: it puts both buttons in the same list as CheckShow and the others, comparing each button's text to LoadResString. So it passes while the user sees English. I could fix the table entries, but other code may rely on them, so I'd rather not touch them. Instead the buttons will take the form's own words through KVLanguage::FormText, which still translates them for English users.

For the test, I'll take RaBuVer and RaBuHor out of the resource-string list, because that list would pin the wrong behaviour. Then I'll assert the literal Spanish texts "Vertical" and "Horizontal", with a short comment saying why they don't come from the table. The other buttons keep their resource-string checks. The "Color :" labels and the "Alias" label stay as they are. The language-module test should also make sure the new FormText words have English entries.